The run-state type still carries the old "Tfr" prefix, while the value type and the view lookup header have already dropped it. The naming is inconsistent as a result. The run-state type should lose the prefix as well, and every place that uses it, including the page store's add, materialize and draw paths, should refer to the new name, so that the code keeps building.

The page store's methods get the current run state through frRun() and bind it to a reference of the old TfrRunState type. AddPage takes it as const to fire OnBeginPage with the page number. MaterializePage sets CurrentPage on it. DrawPage sets PrintMode. The globals header declares the run member and the frRun() accessor with that type and includes a header named after it. The type itself is being renamed to RunState and its header to RunState.h, so every spelling of the old name has to follow. Keeping a typedef alias would leave two names alive, and a single clean rename is simpler.

The same rename is needed wherever the run state is fetched: the page former, the cross-tab code, the template loader, report preparation, error raising and formatted-value resolution. In those files I also pick up the TfrValue to Value renames. Behaviour must not change in any way. The test to pin this down is simply that everything compiles, and that preparing and drawing a report gives the same pages as before.